The source does not follow one formatting style. Some trailing comments sit one space after the code and others two. Some statements run past the column limit that the rest of the code keeps. Short functions are laid out in different ways from file to file. We want the whole tree, including the progress bar control and the tests, in one consistent style, so that later changes show only real edits and no incidental whitespace churn.

In this file the code already behaves the way we want. The changes are layout only. The trailing comment after kBarraVazia and the one closing the anonymous namespace have a single space before the slashes, while the convention elsewhere uses two. In Redesenha, two statements run long. One is the call that sets ProgressFrm's width from curValue_ over maximo_. The other is the computation of the leftover seconds s from restante. Both go past the column limit and should wrap: the width call breaks after the open parenthesis, and the seconds computation breaks after the equals sign. None of the expressions, casts or conditions change, so the rounding in ArredondaPar and the trunc/fabs arithmetic for minutes and seconds behave exactly as before.

I am applying the formatter across the project rather than fixing this one file by hand, because the same inconsistencies probably appear in the importer and in the forms tests. Those files need the same treatment: two-space comment alignment, rewrapped call arguments, and one-line bodies for trivial functions. Since only whitespace and line breaks move, no new test is needed. The existing ones, such as those covering the progress percentage and the remaining-time message, should still pass unchanged. The one thing to check is that the build compiles cleanly and that no comment alignment in a run of lines ends up inconsistent.